The game's user-visible texts are fixed English strings. The starting score reads "Score: 0", and the Play and Reset buttons and the chip name sprites are drawn in English too. Players who use another language should see these texts in their language. The game rules that compare captions must keep working.

Right now the Game constructor hard-codes View.ScoreText as "Score: 0". That string can't be translated, and it doesn't go through the same formatting the ticks use when they rewrite the score. I'll build the initial score from the texts_.Score template with AppendFilled into a TextBuffer, using the helpers from game/Numbers.h, so the opening text matches every later one. ShowInfoDialog currently takes the flag key from each caller. That key is really a function of the InfoKind, so I'll have it derive the key through ShowFlagKey(kind) and drop the parameter. Every caller has to change with it, and I still need to check that each one passed the key ShowFlagKey returns.

On the UI side, the Play and Reset captions stay English in the view state because the rules compare them. MainWindow translates them only when it sets the button text. Name sprites go through QCoreApplication::translate as well. Tests should pin down that the initial ScoreText matches what a tick with score 0 produces, and that every translated sprite name still fits its box.